Building a locale's date/time data is eager and expensive. The first time a locale is used, every part is read from ICU: the weekday and month names, the AM/PM designators, the separators, and the long date and long time formats. That happens even when the format being rendered only needs digits and separators, so a simple clock display pays the full cost of ICU's formatters and calendar symbols. The data should instead be read only when a format first needs it, and the formatted output must stay the same as it is today.

The formatter reads everything straight from fields of LocaleData. Emit pulls WeekdayAbbr, WeekdayFull, MonthAbbr, MonthFull, Am, Pm, TimeSep and DateSep off the struct. FormatDateTime hands LongDate, LongTime or ShortTime to FormatNamed when the format is "long date", "long time" or "short time". Plain fields only work if the builder fills all of them up front, and that is the cost I want to drop. A format such as "hh:nn:ss" only ever touches TimeSep, yet it still pays for DateFormatSymbols and several compiled ICU formats.

LocaleData is changing in the header. The names move into a NameTable behind Names(), and the separators and the long formats become accessors backed by std::once_flag, so each part is read the first time someone asks for it. In this file, every field access therefore becomes a call: locale.Names().X for the names, locale.TimeSep() and locale.DateSep() for the separators, and LongDate(), LongTime() and ShortTime() for the named formats. ShortTime is still stored eagerly and simply returned, but I call it through the accessor too so every path looks the same.

I considered caching a NameTable reference once at the top of Emit. I decided against it, because that would force the names to be read even when no piece is a name field, and avoiding that read is the whole point. Calling Names() inside each case keeps the read lazy. Calls after the first only cost a check of the once_flag, and that is small next to string appends. Having the formatter hold its own caches would duplicate what LocaleData now owns.

LocaleData may be shared across threads. The pieces vector here is thread_local, but the locale data is probably cached globally. std::call_once makes the first read safe when two threads race on it, and the mutable members let the const accessors fill themselves in. Cases like JaWeekday read fixed tables and need no locale data, so they stay as they are. The separators can now come from stored patterns through the new SeparatorAfter overload that takes a pattern string, which avoids building a formatter. That may disagree with what the formatter-derived value produced, so I need to check it.

Tests should check that the output is byte-for-byte unchanged for names, AM/PM, both separators and the three named formats, across several locales including a non-Gregorian default calendar. They should also confirm that a digits-and-separators format renders correctly on its own, and that rendering names from many threads at the same moment gives consistent results.